The floor-measuring tool can only read files one after another from a single process. That gives the cold-cache floor for a lone reader: the head4k figure. It says nothing about what the storage delivers when several readers wait on it side by side. Anything that reads files concurrently is therefore compared against the wrong baseline. I want a way to run the same small-head read across a chosen number of processes at once, with the file list split evenly among them. A failure in any one of them should show in the exit status, so the concurrent floor can sit next to the sequential one.

Today `main` does everything inline. It checks the mode (head, head4k, whole, or write with a byte count), then walks `argv` from a fixed starting index. For each file it opens it, reads either `capacity` bytes or the whole file, and for write it calls `writeBeside`. It sums the bytes read and returns 1 only if nothing was read despite there being files. Because the loop is welded to `argv` and to a single pass in order, there is no way to give each of several readers just its share of the files.

So I'll lift the loop out into a helper, `readFiles`, inside the anonymous namespace. It takes the mode, the audio byte count, a files array, a count, a first index and a step, and walks `first, first + step, ...`. The body stays the same except that it names the file through a local `name` instead of `argv[i]`. The final guard becomes `count > first`, which keeps the old meaning for the sequential case, because I call it with `argv + first`, `argc - first`, 0 and 1. Head, head4k, whole and write then behave exactly as they do now, just reached through the helper.

For concurrency I'll fork rather than use threads. Separate processes are what "readers side by side" most plainly means. Each child gets its own buffer from `allocate`, and no shared state needs guarding. Child k runs `readFiles("head4k", 0, files, count, k, processes)` and exits with its status via `_exit`. I use `_exit` rather than `exit` so the child doesn't flush stdio buffers copied from the parent. The parent then calls `wait` until it returns nothing more and marks a failure if any child didn't exit normally with 0. If `fork` fails partway through, I complain and return 1 right away. That leaves already-started children unreaped by this process, which is tolerable for a benchmark tool. Striding by k rather than handing out contiguous chunks spreads any ordering effects in the file list evenly across processes.

Now the edge cases. The process count comes from `atoi`, so garbage parses as 0. I reject anything outside 1 to 1024 with a usage-style message and status 2. I also clamp the count to the number of files, with a minimum of 1, so that no child is spawned with nothing to read. With zero files, one child runs and gets count 0, and the `count > first` guard keeps it from reporting failure. The argument check has to accept parallel the same way it accepts write, requiring `argc > 2`. The usage string grows to mention `parallel PROCESSES FILE...`, and the header comment gets a line describing the mode as the cold floor beside head4k. I'll need `<sys/wait.h>` for `wait` and the status macros.

Other files may want the new mode too. Probably whatever script drives this tool should learn to invoke `parallel`, but that is a separate check.

A test should pin down four things. Parallel with several processes reads every file exactly once, checked by counting reads or by confirming that an unreadable file is reported once on stderr. A process count larger than the file count is clamped. Out-of-range counts such as 0 or 2000 exit with 2. A child whose files all fail to read makes the parent exit 1. The existing modes should also be re-checked for unchanged exit codes, especially write, whose offset is now folded into the array pointer.